Every time a port driver pushes its status, each connected chamber gets the same text again, even when nothing has changed. A chamber should hear a given status once, and hear it again only after a different status has reached it. A chamber that takes a slot someone else left must not inherit the old occupant's record of what it was told. The aim is to stop chambers being flooded with duplicate status messages.

Today `clsClients::LClientPortStatus` hands the text to the current client's `CommPortStatus` unconditionally. A driver that polls and reports on every turn therefore repeats "90004:0" to each chamber as `PRNxtClient` rotates through them. I don't want to change that explicit call, because some callers probably do need to force a send. So I'll keep it forcing, have it record the text it sent in the current slot's `lastStatus`, and add a separate `LClientRefreshStatus` that forwards only when the slot's last text differs. The other approach would be to dedupe inside `LClientPortStatus` itself, but that would silently swallow sends that are meant to be forced.

The memory belongs to the slot, and slots get reused. `PRAddClient` already resets `clientId`, `free` and `serial`, so it has to clear `lastStatus` as well. Otherwise a new chamber in a freed slot would miss the current status. My test attaches two clients and runs six refresh-and-rotate turns, expecting each client to hold exactly one "90004:0". Next it sends "50007:0" by force, refreshes with that same text (which should do nothing), and refreshes back to "90004:0", expecting all three texts in order. Finally it removes client 1, adds a new chamber, rotates until that chamber is current, and checks that a refresh reaches it. Driver call sites still need a look to decide which of them should switch to the refresh form; the GPIB driver test is already expected to show each status once.